Maximising the main window on a wide screen makes the directory list, the drive box and the index directory list stay at their designed width, while the file list takes all the extra space. The four file buttons under the file list then stretch to absurd widths. On a wide window the directory list should grow to a fair share of the space, and the file buttons should keep a sensible size. At the designed width, nothing should change.

Today mainlayout::compute places dir1, drive1 and indexDirList at the widths in Design and never changes them. file1 starts at d.file1Left and runs to 40 twips short of the summary panel. The file buttons start at d.dir1.right() and split the rest of the row four ways with no upper limit, so on a window about 28800 twips wide each button becomes thousands of twips wide. I'll give the directory list a third of the width from d.dir1.left to summaryPanel.left, rounded down to 15-twip steps and never less than the designed width. The difference from the design is the growth. I'll add the growth to drive1, indexDirList and file1's left edge so the columns keep their alignment. The button row then starts at r.dir1.right(), and each button's width is clamped to at most 1500.

The test should cover both the designed 9600 width and a maximised 28800 width. At 9600 it checks that dir1 and file1's left edge match the design. At 28800 it checks that dir1 is more than 2.5 times its designed width and that file1 is still wider than dir1. At both widths it checks that drive1 and indexDirList match dir1's width, that file1 begins 30 twips past dir1, and that every button is between 900 and 1500 wide and sits between dir1 and the summary panel.